In the incinerator dust-emission window, the "q=" lines that the two furnace modes print after each calculation appear on top of the window's top-left corner. They cover the controls there, and each further press adds a line that covers more of them. The printed lines should sit where nothing else stands, each new line below the last, with every line in view. The area should grow as lines are added, but never past the bottom of the screen. People need to read both the printed values and the controls they are using.

Today `printLine` looks for a direct child label called PrintedLines on the form's window. If it is missing, it creates one at (0, 0), makes it transparent to the mouse, and then on every call appends the line, calls `adjustSize`, shows it and raises it. The label floats outside any layout, pinned to the corner and raised above its siblings. So the more lines it holds, the more controls it hides. Nothing limits its height, and it does not make the window grow to hold it.

I want the print area to be a real part of the form. In `emissionFactorSpec`, only for the incinerator form, I add an empty label named PrintedLines through `top.label`, just after the result row. I align it left and top and keep it hidden until something is printed. The layout then gives it its own room under the result, and the window should probably grow with it, so it cannot overlap anything. `printLine` shrinks to fetching that label with `f.get<QLabel>`, appending the line and showing it. Adjusting the geometry by hand to avoid the other controls would be fragile, and the layout already does that job. The form name is now compared in two places, so I pull it into one constant, `kIncinerator`.

To keep the window within the screen, I cap the label's maximum height. The cap is the screen's available height minus the height of everything else in the window. I take that as the window's frame height minus the label's current height, but only when the label is already visible, because a hidden label takes no room yet. The cap never goes below one line spacing. If there are more lines than the cap allows, the extra ones are clipped, much like text printed past a window's edge. If `window->screen()` returns null, I skip the cap entirely.

The old test checking the label's position at (0, 0) has to go; the text check stays. A new test should select the furnace mode and press compute six times, processing events after each press. It should check that the line count matches, that the label is at least lines times the line spacing tall, that it lies inside the window's rect, and that it intersects no other visible widget except its own ancestors.